Two things in the view model's undo history are missing, and dragging is slow. When the panel's popup adds a component such as labels, undo resets the parameter but leaves the new objects in the scene, and redo cannot bring back the same object that later edits refer to. Gradient parameters have no way to add or remove a knot from the panel with undo. Dragging a handle rebuilds all viewport geometry on every step. The wanted outcome: added components and knot edits undo and redo exactly, with no leaks, and a dragged plot redraws cheaply but pixel-identical to a fresh draw.

Right now an undo step is a vector of ParameterEdit, and DiffParameters only compares the object's container before and after an action. Picking an entry in the add-component popup is a parameter edit too, but the module answers it by inserting child objects under the plot. The history never records them, so undo puts the parameter value back and leaves the children in place. If I simply deleted them on undo and rebuilt them on redo, I would get new pointers, and any later step that names the old object would point at freed memory.

So EditStep becomes a struct that holds the parameter edits plus a list of added objects, each stored with its parent and predecessor. Undo removes those objects from the document and the history owns them. Redo puts the same pointers back where they were. To find the additions I compare CollectObjects before and after the action and keep only the outermost new objects, since their children travel with them. One trap: when a module rebuilds its own objects, for example regenerated labels, old objects disappear while new ones appear. Those belong to the module, which frees and remakes them as it likes, so I count an action as an addition only when every earlier object is still present. Otherwise the history would hold objects the module later frees itself.

Ownership sets the edge cases. If a new edit comes after an undone addition, the redo branch is dropped and the held objects have to be freed. The same applies when the ViewModel is destroyed while an addition is still undone. That requires a destructor, and copying has to be deleted so two models never free the same objects. A sanitizer build will catch any leak or double free in either path.

For gradients I want two pure helpers that take a Gradient and return the edited copy, so the edit goes through the usual parameter path and diffing. Adding a knot finds the widest gap in the sorted positions, with 0 and 1 as the outer bounds, and uses strict comparison so the first of equally wide gaps wins. The new knot sits in the middle of that gap, takes the colour the gradient shows there, and gets an index one above the highest existing index. Removing a knot ignores an out-of-range index and never removes the last knot.

The slow drag is a separate problem. The scene is gathered again on every change, converting all geometry each time. A cache that hands back the same shared arrays for unchanged objects lets the renderer keep what it already uploaded and overwrite only what changed. The risk is stale buffers, so the real check is visual.

The tests should pin down several things. After redo, the plot has the very same child pointer. After undo, the document holds only the plot. After a new edit following an undo, CanRedo is false and the children are gone. An addition still undone when the view closes must be freed. For gradients, the added knot is at 0.25 with the colour shown there, the original three knots are untouched, two undos and two redos restore each state exactly, and repeated removals leave one knot. For rendering, I drag a handle over several steps with the same renderer. The final frame must differ from the frame before the drag and must match, byte for byte, what a fresh renderer draws from an uncached gathering.